The updater always fetches its update list and change log over plain http. It has no setting for https. Administrators want to choose https in upvarro.ini. Existing configurations without the setting must keep using http, and any other value should be a configuration error, not a guess.

Right now readConfiguration takes the [Server] host, port and list path. Nothing in it says how to reach them, so the transfer is always http. I want an UpdateScheme key in [Server] whose default is http, so files written before this option existed behave as they do today. The value is lowercased, so HTTPS is accepted. I considered falling back to http for an unknown value, but the updater could then end up on a scheme the administrator did not choose. So any value other than http or https makes readConfiguration fail, the same way an empty list path does. writeConfiguration writes the scheme back, and the header comment has to list the new failure. I also want the ini read through the bounded regular-file read, with a missing file treated as an empty profile.

The configuration test should pin down five cases. A missing key gives http. "https" and "HTTPS" both give https. "ftp" and an empty value both fail. The transfer side and the test server's TLS support probably still need work, and that belongs to its own tests.